The song-usage history lists each sung song with its count, last date and last key, but not its authors, copyright, CCLI number or songbooks. Those are what a licence report needs. Each history row should carry the song's current details, and a song no longer in the library should have none.

Today UsageCount holds the song id, the title, the count, lastSung in UTC and lastKey. usageCounts fills one per row from a single query over the usage table. Song details are now stored in tables of their own and are read through songDetails, which returns an optional. So the simplest route is for the struct to carry a SongDetailValues, defaulting to empty. Once the query rows are collected, I call finish on the query, look up each song's details and attach them. I keep this out of the SQL join because the details tables and their reader already exist, and a join would duplicate the songbook and author assembly that songDetails does.

Edge cases: a song that is no longer in the library should yield empty details, not an error. I still need to check that songDetails returns an empty value for that case rather than nullopt. A real read failure should fail the whole call with nullopt, to match the header's "no value on failure". The header needs to include SongDetails.h. A test should check that details arrive for a sung song, come back empty for a deleted one, and that a failed read returns nullopt.